Today the art controller reads the next painting at full hanging size well ahead of time and holds it while the user is working, wasting memory. Read it only shortly before the idle moment arrives or while a painting hangs, and let it go once the user is active again.

The controller picks the next painting and decodes it at its hanging size on a worker thread "ahead of time", so showing it never waits for a decode. The catch is that the decoded image then sits in memory the whole time the user works, though it is only needed when idleness nears the threshold. I plan to start the read only when idle time comes within a short margin of the threshold, keep reading while a painting hangs so the next swap is ready, and drop the prepared image once idle time falls back, for example after a dismiss. Starting the read at threshold time instead would reintroduce the decode wait this class exists to avoid.

The header comment needs rewording to say this. A small read-only accessor, nextIsRead, tells a test whether the next image is held. The test, using three collections, should pin down that nothing is read at 280s of idleness, that after another 10s the image does get read (waiting for the worker thread), that the painting is up at the threshold poll 10s later, and that after a dismiss, idle reset to zero and one 5s poll, the image is released.